The subject picker only offers a search box that jumps to the first subject whose sort field starts with the typed text. An operator who remembers only part of a name, the middle digits of a mobile number, or a fragment of the subject number cannot find the subject without scrolling. I want a filter on the picker that narrows the list to the subjects whose number, name or any telephone contains the typed text, kept in the current sort order. It should be reachable with Ctrl+F, and clearing it should show everyone again. On a large practice it has to feel instant.

Today the picker has a field combo, a direction combo, a search line edit and the table. The search slot finds a prefix position in the current order and selects it. If nothing matches, the current row stays. The list's size is always the whole table's count. Nothing narrows the rows, and the only way to reach a subject by an inner fragment, such as the tail of a telephone number, is to read down the grid. That is the gap. The search is a positional jump along the ordering, not a filter.

The narrowing itself belongs in the list model rather than the widget. SubjectList gains setFilter, and size() reports the filtered key count while a filter is set. The picker stays thin. A new line edit, FilterBox, gets its own labelled row with an accelerator (篩選(&F)) so the label's buddy works. It has a clear button, a placeholder naming the three fields, and a tooltip built with hintWithKey from the shared shortcut table, so the hint and the real key cannot drift apart. Ctrl+F goes into the common shortcuts as CommonAction::Filter, and I look it up through a new shortcutFor rather than hard-coding it. The action uses WidgetWithChildrenShortcut, so it only fires while focus is inside the picker, and it focuses the box and selects its text so a new term replaces the old one.

The filter slot calls setFilter, refreshes the model, and reports any error through the shared state. It does not drop out early on failure, because the model still has to show a consistent list. After that it selects position 0 and emits currentChanged. Jumping to the top is deliberate. After narrowing, the old row may be gone or sit at an unrelated index, and the first match is what the operator expects to see.

Cost is the real concern. Turning the matched keys into the current order needs the order's keys, and reading them on the first keystroke would stall a big practice. So I make the list's prepareFilter run when the filter box gets focus, from the existing event filter. The key read is paid while the operator is still reaching for the keyboard. I considered preparing it when the picker is built, but most opens never filter, so that would waste the read.

The keyboard contract should match the search box. Enter or Down in the filter goes to enterListFromSearch, so the list gets focus and Enter never reaches the screen's default button, which would act on a stale row. The tab order runs search, filter, then grid, and the filter box gets the same event filter installation as the search box.

Tests should check which subjects a text finds. That covers mixed-case numbers, CJK names including a fragment that only appears in an address, and telephone digits across punctuation. Address text must not match. The filtered list should keep the current order in both directions, sorting and reloading should keep the filter, and an empty text should restore the full count, on the local file and on the server. A benchmark should time the prepare step and the typed keystrokes against a plain LIKE scan.